The expected-screen checks for the installer's tests assume an 80x25 screen and only look at each question's box, message, prompt, colours and cursor. The installer now also runs on larger screens: the UEFI framebuffer console at 100x37 and serial terminals such as 120x40. The checks should hold on a screen of any size. The boxes stay where they stand on 80x25. Every cell the installer leaves empty, up to the screen's real edges, should be a plain blank. The rows above a box may instead show the commands' output and the df.tmp listing. Without this, stray output or a misplaced layout on a larger screen goes unnoticed.

Today `expect_question_screen` checks a `Question`'s box, message, the texts in `shown`, colours and the cursor. `expect_copy_screen` checks the copy box with the two lines written over its lower rows. Neither says anything about the rest of the screen. On an 80x25 emulator that gap mattered little. Now the same screens are checked on the framebuffer console, on a terminal at the far end of the serial line, and in the committed uefi-confirmation picture. Nothing stops a layout that stretches with the width, or leftover text to the right of column 80 or below row 25, from passing. I want the checks themselves to say what the whole screen must look like: the layout is made for 80 columns, and everything else is blank in plain colours out to the screen's own edges.

The hard part is that not every question has an empty area above its box. The mount check and the confirmation stand below what the commands wrote and the listing of df.tmp. The completion box is drawn over the copy screen and what its commands printed. The welcome, CD device and target device questions have nothing above them. So blankness above the box depends on the question, and I put that on the `Question` itself: a small `Above` enum with `blank` and `listing`, defaulting to `blank`. Only `mount_check`, `confirmation` and `completion` are set to `listing`. I note on `completion` that it is drawn over the copy screen, because that is the least obvious case.

I could have added a separate "rest is blank" helper for callers to invoke. But then every existing call site would have to remember it, and the docs picture test would keep passing on a 100x37 dump with junk in the margins. Folding the check into `expect_question_screen` makes every existing use stricter at once. I also add an overload that takes `Above` explicitly, for the few places where the caller knows better than the question's default, such as the same question shown in a context with or without output above it.

When `listing` applies, the question check does not judge the rows above the box. Their content stays with the caller through `expect_listing_at_top`, which already checks rows 1 to n as light grey on black. Cells beside and below the box, and to the right of the 80-column layout, must still be blank. The copy screen works the same way: commands' output above the box, its two lines over the box's lower rows, and nothing else anywhere. The header's opening comment should say this, so that anyone checking a new console knows the size is free but the layout is not.

Elsewhere, the dialogue test becomes parameterised over 80x25, 100x37 and 120x40. It also gains a full `expect_question_screen` at `mount_check`, which it skipped before and which now checks the listing case. The pictures test adds uefi-confirmation, checked as `confirmation`, and takes the PNG size from the dump instead of a fixed 640x400. The VM tests reuse these checks for the framebuffer and serial consoles.

The tests should establish three things. The box positions are identical on every size. Cells outside the box, beyond column 80 and below row 25 are blank in plain colours. A listing above is allowed only where the question says so, so that a blank-above question showing leftover output fails.